The render-skin command can draw a skin's main window or its playlist window to a PNG, but it cannot draw the equalizer window. Skin authors and the project's own checks need that window drawn without a display too. They should be able to choose the slider positions, which sliders look held, and which buttons are on or pressed.

Right now RenderOptions only describes the main window, plus the playlist fields such as thumbTop and thumbHeld. The equalizer has its own state: one position per slider from −14 at the top to +14 at the bottom, whether each thumb looks pressed, the on and pressed looks of the enable and auto buttons, and the pressed look of the preset button. I'm adding a bool equalizer flag next to the playlist fields, plus lists for the slider positions, the held sliders, and the button names that are on or pressed. Lists keep the options short: the slider list starts at the first slider, and any sliders past its end stay undrawn. The renderer caps the count at kEqSliderCount and clamps each value between kEqLowestPosition and kEqHighestPosition, so bad input can't index out of range. When a button is both on and pressed, it should map to PressedOn. The header comment also has to mention the equalizer.

In the render code, the skin-loading block from RenderPlaylist and the comma-list parsing used for --marked become shared helpers, LoadWindowSkin and ReadNumbers, so the equalizer path reuses them. The error text should still name the right option. Reference tests can share a RendersAsReference helper. They should pin down default equalizer output, held and clamped sliders, and every button state. A test with a coordinate eqmain sheet would show which source pixel ends up where.